On a lossy serial link a command can be answered with the wrong bytes. If the acknowledge for a request's last frame is lost, a stale repeat of an older answer can be taken as this request's answer. A reception error during sending can also end the exchange too early, so the next exchange inherits this one's completion. A command in that situation should fail cleanly and be safe to repeat. It must never deliver wrong data.

Right now `onNetReceivedStarted` moves to RECEIVING when the state is SENT or SENDING. The comment defends this on the grounds that the device only answers a complete message. On a lossy link that assumption fails. A frame that starts while we are still SENDING can be a repeated older answer, and we would accept it as the reply to the current request. I'll accept a reception start only in SENT and discard anything earlier. The cost is that when the last acknowledge is lost, a genuine answer that begins early is thrown away and the command fails instead of completing. That is acceptable, because failing is better than returning wrong bytes and the caller can retry.

`onNetError` has a related problem. An ERROR_RECEIVING while SENDING currently sets FAILED. The net layer keeps sending the request, though, and its later completion would be credited to the next exchange. In SENDING no real answer can have started, so I'll ignore receive errors there. Send errors and every other non-IDLE state still fail. Tests should check that reads and writes over a lossy link either return exact content or fail and succeed on a repeat. The large-file serial test therefore needs retry loops.